The command language has no way to take back a change to what the viewers show. A user who removes a layer, edits a property or adds a measurement by mistake can only redo the work by hand. Users need "undo" and "redo" commands that step back and forward through such changes. Measurements added or removed by commands must count as steps too, and the views must refresh afterwards.

The command interpreter registers its commands in its constructor with Add, and Run looks the word up and calls the handler. Nothing records what a command changed. The main window is gaining a single history object that is shared by all tabs, and it is reachable through window.History(). The property grid, the layer panel and the workspace panel report their edits to it. Commands are the gap: a measurement adds or removes a layer without going through those recorders. So I add "undo" and "redo" commands that call History().Undo(ok) or Redo(ok). They refresh the views whatever the result, because a failed step may still have moved something. They print the returned text on success and fail with it otherwise, for example when there is nothing to undo.

In Run I call History().Settle() right after the handler. That way any layer change a command made without recording it becomes one step. Doing it centrally is better than patching each command, and it also covers undo and redo themselves, where Settle should probably find nothing new. This still needs a check. A test should cover these cases: measuring, then undo, which removes the measurement and reports success. Then redo, which restores it. And undo on an empty history, which fails.